Two save tests in the strategy record suite do the same groundwork: each loads a strategy, sets a result, saves it and then reads the TRADELOG table back. One checks that saving again updates the row and replaces the trades. The other checks that prices keep three decimals for security types 11 to 14 and two for the rest. The repeated setup makes the suite longer and slower without pinning anything more. I want one test that covers both behaviours, with no loss of coverage.

Today SavingAgainUpdatesTheRowAndReplacesTheTrades loads security type 1 with a result of 10.0 and saves under the name "first". It then replaces the trade log, moves rangeBegin to 1001 and saves again. After that it checks the DDATE list, that CRPT matches reportText, and that resultSaved is 1. PricesOfSecurityTypes11To14KeepThreeDecimalsOthersTwo loads type 12, sets 10.257 and saves under an empty name. It expects the BS = 0 price to read "10.257", then adds a type-1 stock "600001" with 60 bars to check the two-decimal case. The first save of the update test can carry the three-decimal check for free if it uses type 12 and 10.257 instead of type 1 and 10.0.

So I fold them together. I load 12, set 10.257, save as "first", and check "10.257" right away, before the trade log changes. The update checks follow unchanged. The type-1 part then runs on in the same test.

A few edge cases need a look. The later type-1 queries now run after two saves rather than one, so any query like WHERE BS = 0 has to still land on the intended row. The empty-name save drops out of this test, so I should check that an empty name is still exercised somewhere. The replaced trade prices (9.0, 9.5 and so on) are now stored under type 12, but only their DDATE values are asserted, so that should not matter. The merged test has to pin the three-decimal price on the first save, the replaced trade dates, the report text and the saved flag, and the two-decimal case for type 1.